The reply framer mishandles two cases. First, a line longer than 4095 bytes with no break is cut into pieces: the first 4095 bytes are handed out as a line, and the rest turns into a bogus next line, so whatever follows no longer starts where the server started it. Second, when a server goes quiet or closes without sending the break on its last line, those bytes stay in the buffer and the caller cannot get them back as a line. An overlong line should keep its first 4095 bytes and drop everything up to its break. A reader that knows nothing more is coming should be able to ask whether an unfinished line is held and take it out as a line.

Today the framer splits reads at runs of CR and LF, so no line is empty. Bytes after the last break stay buffered until the next read completes them. When 4095 bytes hold no break at all, it hands them out as one line so that reading can go on. That fallback is the problem. The bytes after the cut are still the same line, yet they start a fresh buffer, so the tail of an overlong line comes out as its own line. A reply parser could then read a junk tail as a new reply line, or miss where the next real line begins. The framer also has no way to give up the held bytes of an unfinished last line, which a caller needs when the server stops talking.

For overlong lines I'll add an overlong mode. When the buffer fills without a break, I move the first 4095 bytes into a kept string, set a flag, and discard further bytes until a break arrives, whatever the read sizes. Only at that break do I queue the kept bytes as one line. readRoom must stay at 4095 throughout, so reading never stalls. I prefer this to emitting early and then skipping, because takeLine returning false until the break keeps the rule that a line is only whole once its break has come.

For the unfinished tail I'll add holdsPartial and takePartial. takePartial hands out the held bytes, or an overlong line's kept start, as a line and then clears them, so what follows starts a new line. A buffer holding only breaks after the last line must not count as partial. clear() has to reset the overlong state too. The header comment must be updated to describe both behaviours. Callers in the control channel, which probably use these on silence or close, will need a look.

The tests should pin four things. A trailing "220 b" with no break is held and taken as the tail. A trailing lone CR after a finished line leaves nothing held. A 5000-byte line followed by 3002 more bytes and then its break yields exactly its first 4095 bytes, with the following "331 next" as its own line.